When an HTTP address carries a login ("user:password@host"), the downloader currently copies the whole host part, login included, into the Host line and the Referer. Through a proxy it also goes into the request line. The server is never sent a proper Authorization header. A redirect whose location holds line-ending or other control bytes is followed as written, so those bytes land inside the next request. Wanted: the login sent only as Basic Authorization, only to its own host and port, and masked in the log. Redirect locations with control bytes are refused. Resumed ranges can carry an If-Range validator.

Today `HttpTarget::host` holds the host part exactly as written, and `applyRedirect` assigns `url->hostPart` to it directly. Through a proxy it uses the whole location as the target, and it builds the referer with `upToLastSlash(location)`. A "user:password@" in either the task address or a redirect location therefore travels into the Host line, the Referer, and the proxy's request line. `buildHttpRequest` has no notion of credentials at all. A location is only checked for its scheme, a missing host, and the cookie length. Nothing looks at the bytes inside it, so a CR or LF would split a line of the next GET.

I want one place that turns `UrlParts` into a target, and I'll add `initialHttpTarget` for it. It strips everything up to the last '@' from the host part. I use `rfind`, so an '@' inside the password doesn't cut the host short. From that cleaned host it builds a plain "http://host/path" and uses it for the proxy target and the default referer. The login itself is percent-decoded, because "user%40x:p%3Aw" means "user@x:p:w". '+' stays literal. The result is base64-encoded into a "Basic ..." value. I need a small base64 encoder with '=' padding and a percent decoder that leaves malformed escapes untouched.

I store the authorization together with a scope: `cookieScope` of the cleaned host, meaning lowercase host plus port. It would be simpler to clear the credential whenever a redirect changes host. But keeping the value and comparing scopes when the request is built lets a redirect chain that comes back to the original host send it again. That matches how cookies are already scoped in this file. Through a proxy, the Authorization line goes in the short form next to the Range line. Without a proxy, it goes after User-Agent.

In `applyRedirect`, I'll apply the same login stripping to absolute locations. Any login in a location is simply dropped, never adopted as a new credential. Before any parsing, I reject a location containing a byte below 0x20 or 0x7F. That covers CR, LF, TAB, NUL and DEL, so the caller gets false just as for an unsupported scheme. This check has to come before the cookie handling, so a refused redirect leaves nothing half-applied.

Logging prints the raw request, so I'll add `requestForLog`. It finds "\r\nAuthorization: " and replaces the value after the scheme name with asterisks, keeping "Basic" readable. Callers that log requests will need switching to it; I still have to find those call sites. Separately, resuming should be able to send "If-Range:" with an ETag or date. I'll add a defaulted `ifRange` parameter and emit the line only when a range is also requested. Both the proxy and direct paths already reuse the range string, so they both pick it up. The header needs `url.h` for `UrlParts`. The FTP side gets its own check that decoded paths and logins hold no CR, LF or NUL.

Tests should cover several things. Table cases for `initialHttpTarget` with and without a proxy, with a port, and with escaped login characters. The exact base64 values. That no request contains "@" or the plain login. That the log form hides the encoded value. That the credential is absent after a redirect to another host and present again after returning. For `applyRedirect`, there should be one case per control byte, including an embedded NUL, which means building the location string with an explicit length. There should also be a case where an absolute location with a login ends up with host "o" and referer "http://o".